Every open connection, even one that sits idle waiting for its next request, carries more memory than it needs. Each holds its own copies of the owning server's names, a second copy of the current task's name, full-sized locks, a general-purpose remover callback, and peer-record data that all connections of one server share. With many waiting connections this adds up. The goal is a much smaller footprint per connection, with no change in behaviour: the same names, task joining and leaving, peer records, locking and removal as today.

Today each connection stores its own copies of `ownerName_` and `notifyName_` as `std::string`. Every connection of one server has the same two values, so these are pure duplication. It also keeps `currentTaskName_`, which mirrors the current joined task the base job already tracks. To keep that mirror in step it overrides `joinJoinedTask`, clears the mirror in `leaveCurrentJoinedTask` and `reset`, and reads it back through a locked `currentTaskName()`. On top of that it holds two `std::mutex` fields, a `std::function` remover, and a packed peer record. That record packs everything, including values every peer of the server has in common.

I want to drop the task-name mirror and rely on the base job. `joinTaskOnce` compares against `currentJoinedTask()`, and `currentTaskName()` becomes a const forwarder to it. This assumes the base join records the name as current, which I still need to confirm. Leaving is the subtle part. With an empty name I hand over to `KLJobWithTimeout::leaveCurrentJoinedTask`, as before. With a named task the old code always emptied the mirror. So I leave that task with `leaveJoinedTask` and also forget the current name, because the base path probably would not clear it for a named leave. Forgetting without leaving needs a protected `forgetCurrentJoinedTask` on `KLJob`, which swaps the string away under its own lock. `reset` uses the same helper.

The owner and notify names become interned `shared_ptr<const std::string>` from `klsharedname::of`. The accessors dereference them, so callers still get `const std::string&`. The post in `postDataArrived` and the `findServer` lookup in the deadline answer now go through the pointer or the accessor. I prefer interning over a reference to the server's own string because the connection can outlive or be detached from its server. A shared pointer keeps the text alive with no ownership question.

The remover becomes a plain function pointer. Every creator must then pass a captureless lambda or a free function, so I have to check all the call sites. The constructor now copies the pointer; moving it is pointless. The two locks become `KLSmallLock`. Only the reading loop and the job taking input ever contend on `inputLock_`, and the output lock is similarly narrow. Every `lock_guard` here just changes its template argument, which assumes `KLSmallLock` provides `lock`/`unlock`. The one-byte `loopRead_` moves next to the other small fields so the object has no padding gap.

In `sharedPeerRecord` I stop using `make_shared`. With it, the weak pointer cached in `unpackedPeerRecord_` keeps the combined block, including the record object's own storage, allocated after the last message releases it. Allocating the record separately lets that storage go while only the control block stays. Alongside this, the packed record keeps only `remoteaddress` and `remoteport` per connection and shares the rest. Because the two parts are concatenated, `unpack` can no longer rely on map order and uses a plain `emplace`.

Tests should check:
- `ownerName()` and `notifyName()` return the original text.
- `joinTaskOnce` joins once per name, and joins again after an empty name or a different one.
- After `leaveCurrentJoinedTask` with a name, and after `reset`, `currentTaskName()` is empty.
- `sharedPeerRecord` returns the same object while one is held and a fresh one after all are released.
- Unpacking a record gives back exactly the original map, including NULs in values and records with no shared part.
- `storage()` excludes the shared part.